The report and thread modules sit below the window message queue, yet both depend on it today. The report header pulls in the window queue header for one close helper, the report code pulls in the message box, and threads include the whole queue header and call it directly. Any tool that only wants reporting or threads drags the window layer in with it. I want these lower modules to build and link without the window queue. Behaviour must stay the same: a worker fault still closes the program in order, and ending a thread still wakes anyone waiting on the queue.

Right now this header holds the Win32-style handle, parameter and result aliases, the message constants and the MSG struct. It also declares the queue functions. Thread.h includes it only for those types, but the thread code also calls PostMessage and WakeWindowQueueWaiters directly. Report.h includes it for HWND in DebugLogClose, and the report code includes the message box header for WriteReportBox. So the dependencies point upward from the low modules to the high ones.

I plan to move the plain types and constants into their own header, which both this header and Thread.h can include. DebugLogClose moves here beside PostMessage, because it is really a window action that also logs. WriteReportBox goes to the message box module. Report keeps only ReportLine and WriteReportLine, so the box code can build the line and write it. For threads, a direct call would bring the cycle back, so I give them two function pointers: one to request a close and one to wake waiters. The window queue registers them from a static initializer, and when they are null they do nothing. I store them as atomics because worker threads read them.

There are a few edge cases. If the queue's object file is never referenced from a static library, the linker may drop the initializer, so the hooks stay unset and a fault no longer closes anything; the link setup probably needs a look. A thread that faults before the initializer runs would also do nothing. Callers of DebugLogClose and WriteReportBox need their includes updated. Tests should pin down that a throwing worker raises CloseRequestCount, and that a waiter blocked in SendMessageWait returns when its cThread is exited.